The x-axis scaling over nominal positions and the label spacing on both axes only exist inside RecordChart::Scale. Other charts of a measurement need exactly the same axis behaviour. It should be available to them so every chart scales and labels its axes identically.

Today RecordChart::Scale does all the work inline. It reads channel 101's first, second and last nominal positions and takes the step as the distance between the first two. It stretches the axis over 1.05 times their span. When that step would put divisions closer than three pixels, it asks the optimiser for a round step instead. It then sets PixelsPerDivisionUnchecked, and finally sets DivisionsPerLabel and LabelDecimals on both axes. None of this can be reached from other charts without copying it, and copies would drift.

I'll lift the logic into two free functions declared next to SeriesCaption. ScalePositionAxis takes the axis and three plain doubles rather than a t_kivscandaten, so a caller with positions from anywhere can use it. The Count(1) >= 2 check stays with the caller. SpaceAxisLabels takes the t_2dgrafik. This needs a forward declaration of t_2dgrafikachse in the header. Behaviour must not change. A non-positive step, a non-positive span, or a non-finite span still leaves the axis untouched, and the pixel count is still clamped to at least 1. A test should cover both branches around the three-pixel threshold and the early return.